The single-suit solver reruns its whole search for every position. Many positions differ only in which small cards are already gone, or belong to another suit or another deal, and they have the same answer. Repeated work like this makes analysis slow. Identical shapes should be solved once, and the results must stay exactly correct.

Right now Rendement, like PlisCouleurEntamee, sets up a SolveurCouleur, sets SansAtout from Atout, calls SolveSuit with a bound, and writes the plis, LB and Last it gets back into the request's tables. The table is keyed on exact card masks per suit, so positions with the same layout of seats never share a result. I want one entry point, Resout, that builds a key from the shape: the seat of each card in play counted from the leader, the number of cards, the bound, and the place of a card already led. It looks that key up in a shared fixed-size cache before falling back to SolveSuit.

LB has to be stored as a place among the cards in play and turned back into a rank when read. The value 13 means "none" and has to pass through unchanged. With this, the trick-shortcut in ArbreQT probably no longer needs to be limited to notrump, so SansAtout goes away at these call sites. The randomized test should run the shape cache against plain minimax on a table shared across problems, and check plis and the reported bound.